A batch save of many Ogg Vorbis files can only save each file completely, one at a time. We want a batch to write every file's new version beside the old one first, and finish the saves together in groups. The old files stay as they were until the finishing step.

Today StoreWorkingRecord copies a tagrecord into the TOggVorbis object and calls SaveToFile, which does the whole replacement in one go. A batch that wants to complete its saves in groups needs only the first half: the new file written beside the old one and checked, then held in a TPreparedSave until its rename. I add PrepareWorkingRecord next to StoreWorkingRecord. It does the same CopyIntoFileObject, then calls PrepareSaveTags with the save, reason and a TLeftoverIndex. This keeps the record-to-object step in one place and avoids a second copy of it in the batch code. It also means I include the comment writer header here. The header for this file needs forward declarations of TLeftoverIndex and TPreparedSave.

Edge cases: when PrepareSaveTags refuses, it returns false with nothing written. Per its header it can still raise EFOpenError when the file cannot be opened, so callers have to handle that as they do for StoreWorkingRecord. A test should check that a prepared but dropped save leaves the old file untouched and no temporary file behind. It should also check that a prepared save, once completed, holds the record's fields.